Two places in the code each work out where a map's best run replay lives, and each does it with its own copy of the same logic. If the rule ever changes in one place and not the other, ghost racing and the results screen could disagree about which file is the best run. There should be one definition that both use.

In this file, `bestRunPath(mapName)` takes `defaultReplayPath`, returns empty if the path is shorter than ".replay", and otherwise inserts ".best" before that suffix. `startRace` uses it when no named ghost is given and best-run racing with `settings.ghost` is on. The results code has an identical `bestReplayPath` inside an anonymous namespace, which is probably where those best replays get written. Two copies means the writer and the reader can drift apart.

I'll move `bestReplayPath` out of the anonymous namespace, declare it in the header next to `bestTimesPath`, include "screens/results.h" here, and drop `bestRunPath`. Calling the results copy is better than having results call into this file, because results already owns the best-time files. The behaviour stays the same: an empty return when there is no data folder still makes `startRace` bail out through `path.empty()`. A test should check that a normal map gets ".best.replay", that a missing folder gives an empty string, and that a ghost started from best runs reads the file results writes.